Each session has its own SQLite connection, and that connection keeps every prepared statement it has run for as long as the session lives. A dashboard's statements run once at log-in and then sit in memory for hours. The only limit today is a count of about 500. When it is passed, the whole cache is thrown away at once, along with the row-count hints for every statement. Per-session memory for cached statements should be small and bounded, and frequently reused statements should stay cached. Results that are still being read must keep working when the cache is trimmed.

Today `stmts_` maps SQL text to a bare `sqlite3_stmt*`. When `statement()` misses, it prepares the statement. If the map already holds more than 500 entries, it finalizes every cached statement, clears `rowHint_` completely, and then inserts the new one. When a cursor closes, it puts its statement back only while the map has at most 500 entries and the text is not already present. Otherwise it finalizes the statement but leaves its `rowHint_` entry behind, keyed by a pointer that is now dead. The schema-change sweep already skips statements for which `sqlite3_stmt_busy` is true. That tells me cached statements can be in use while they sit in the map. The blanket clear in `statement()` does not check this, so it could probably finalize a statement that an open result is still stepping.

The real problem is memory, not the number of entries. A count of 500 means very different amounts depending on the statements: a narrow lookup is cheap and a wide listing is not. Multiply that by one connection per session and the idle statements add up. So I will bound the cache by bytes, using `SQLITE_STMTSTATUS_MEMUSED` for each statement, with a budget of 96 KiB per connection. When the budget is exceeded, I evict the least recently used statement instead of clearing everything. That keeps the hot statements and their row hints. Each entry becomes a small struct holding the statement, its byte cost at the time it was cached, and a use stamp taken from a per-connection counter. A hit in `statement()` refreshes the stamp.

I will put the insertion in one place, `keep()`, which both `statement()` and cursor close will call. It returns false if the text is already cached, and the caller then disposes of its own copy. After inserting, it evicts while the total is over budget and more than one entry remains. Two kinds of entry are never chosen as victims: the statement just inserted, because `statement()` returns it to be run, and any statement that is busy. If no entry qualifies, the loop stops. This means a single statement larger than the whole budget is still kept, and the cache can briefly run over budget when everything else is busy. I accept both. The victim search is a linear scan, which is fine for a cache this small, and I don't want the extra bookkeeping of a separate recency list.

Finalizing should always drop the statement's row hint too, so I will add `forget()`, which erases the `rowHint_` entry and then finalizes. Eviction, the duplicate case at cursor close, and the schema sweep all go through it. The running byte total `cachedBytes_` has to stay exact. It is reduced when a cursor takes a statement out of the cache, reduced on eviction and in the schema sweep, and reset to zero in `close()`, where the loop now finalizes `e.st`.

Another file also cuts per-result memory (row blocks start small and finished results shrink), so that part needs no changes here.

The test should run hundreds of distinct statements of varying width against one connection. Between them it should advance two open results, one ordered ascending and one descending, and it should regularly close and reopen a parameterized query so that a statement returns to the cache and gets reused. At the end both open walks must yield exactly the remaining ids. The reopened query must count the matching rows correctly each time. One of the earliest statements, long since evicted, must prepare again and return the right row.